An FX command with a word left over after its value is not refused clearly. "toggle fx 1 tail b" reports that an X32 Hall has no parameter "tail b", and "toggle fx 1 wave 3" is refused with no reason. Sentences such as "set fx 1 decay 2 3" or "get fx 1 decay now" are probably misread rather than refused. The slot's type is also asked first, once per slot in a range. Any such sentence should send nothing and give one error naming the extra word. That error should come before any slot's type is asked, and once for a whole range.

Today DoFxCommand rewrites " + " as a space. It takes words 4 to 7 as the parameter words and the last word as the value, and only then looks up the slot's effect, asking the console for the type. Which row fits depends on that type, so any trailing word is judged per effect. A toggle's stray word is read as part of the parameter name, which gives the misleading "no parameter \"tail b\"" line. Where the last word is a number it probably becomes the value, so "set fx 1 decay 2 3" may send 3. Each slot in a range repeats the type query before anything is refused.

I want the check made once, in RunObjectCommand, before the index list is split. It can be made there because the answer need not depend on the slot. I go through every effect type, find the row each would match, and take the largest word count any matching form takes. A form's words are its keyword and each word test except "()". Set, increase and decrease add one word for the value; get and toggle add none. If a word exists past that count, counted from word 4, I refuse it with ExtraWordLine and return. The DoFxCommand setup moves into small shared helpers so both places read the words the same way. I rule out doing the check inside DoFxCommand because it would still ask the type and repeat for every slot.

Some sentences are left alone. Store is skipped. Style words are left to the effect's selection. So are a graphic EQ's band words and a parameter named as the console names it, since those take every word. If no effect has a matching row, I return false and leave it to DoFxCommand. That keeps "set fx 1 nonsense 10" reporting that the Hall has no such parameter. Because the largest count over all effects is used, a word some effect takes is never refused here; it is still judged by the slot's own effect later.

For tests, the old rows expecting "no parameter \"tail b\"" and the bare refusal of "toggle fx 1 wave 3" go. A new FX test runs set over a range, set, increase, get and two toggles on a rig that would answer the type. It checks that nothing at all was sent, including the type query, and that the single output line is ExtraWordLine of the stray word; the test file then needs value_encoders.h for that helper. The refusal table also gains the range case with the exact "comes after the value" text.